The row drawers for 4-bit tile rows (wide opaque, wide with transparency, and compact) each carry their own copy of two pieces of logic. One builds the row's 16 colours from the pair table, with the mirrored pixel swap. The other builds the SSE mask of transparent (index 0) positions. The copies have already drifted: the comment on the transparent wide row says the mask covers the non-zero indices, but it actually marks the zero ones. The colour lookup and the transparency mask should each be defined once and shared by all three drawers, with no change in output.

Today draw_row_wide, draw_row_wide_tested and draw_row_compact start the same way. Each loads the 8 bytes of a row, byte-reverses them when mirrored, and then builds pixel colours through a local byte lambda and a local pair lambda over the pair table. At depth 0 the table holds uint32_t pairs, and mirroring swaps the two 16-bit halves. At the other depth it holds uint16_t pairs, and mirroring swaps the two bytes. draw_row_wide packs four 64-bit words for depth 0 and two otherwise, and stores them directly. draw_row_wide_tested builds the same words in a different grouping, w0 and w1 per 128-bit half. draw_row_compact fills a colours[kWords] array. The two tested paths also each repeat the same SSE sequence: separate the low and high nibbles, interleave them in drawing order (low first when mirrored), and compare against zero.

This duplication is the problem. The pair-swap expressions and the nibble interleave are easy to get subtly wrong, and any fix would have to be made three times. The comment above draw_row_wide_tested already shows the drift: it describes the mask as covering the non-zero indices, while the code computes cmpeq against zero, which gives 0xFF where the pixel is transparent. I want one definition of each, and I will correct that comment to say zero indices.

I'll add two always-inline helpers. row_colour_words<Depth> takes the already-reversed bytes, the mirrored flag and the table, and writes the colour words in drawing order: four words at depth 0, two otherwise. row_transparent_bytes returns the 0xFF-where-zero mask. I'm forcing inlining because these sit on the hottest path. The mirrored argument is a runtime bool in the wide drawers but a template constant in draw_row_compact, so after inlining the compact path should still fold the branch away. I considered making mirrored a template parameter of the helper. That would force the wide drawers to branch into two instantiations, so a plain bool plus inlining is simpler.

Regrouping the tested path has to preserve layout. At depth 0, the old w0 for half q was pair(4q) | pair(4q+1)<<32, which is exactly words[2q], and the old w1 is words[2q+1]. So _mm_set_epi64x(words[2q+1], words[2q]) matches the old register, and the keep_old unpacking of clear is unchanged. At the other depth, words[0] and words[1] equal the old w0 and w1. The helper writes up to four words, so every caller's buffer must have four entries. In draw_row_compact I'll declare colours[4] rather than colours[kWords], because kWords is probably 2 at the 8-bit depth and the helper's depth-0 branch is written for four. The existing clear[kWords] array and the local `words` buffer used for unpacking the mask stay as they are. The early return when bytes == 0 in the tested paths stays before the byte reversal, as before.

Edge cases to keep intact are the same as today. With a mirrored row, byte k after the bswap is original byte 7−k, and its two pixels must be swapped inside the pair. The 8-bit case needs the & 0xFFFF after the byte swap so the pair doesn't leak into the next lane. A row with only some zero nibbles must leave exactly those destination pixels untouched.

For tests, I'd pin the drawers' output to be bit-identical to before, across both depths, mirrored and unmirrored, and opaque and tested variants. The rows should include all-zero bytes, a mix of zero and non-zero nibbles in both nibble positions, and distinct colours for every index, so that any swap or lane error shows up. The test should pre-fill the destination with a sentinel so that transparent positions can be checked as preserved.